The platform dialog interface depends on the application's colour header just so its colour-picker method can use TColor. That pulls settings-level code into a layer meant to sit below it. The interface should stand on its own, with the picker taking and returning a plain integer colour value.

This header is the abstract interface for user dialogs: input box, colour picker, folder picker and file filters. Today it includes "app/color.h" only because PickColor takes a TColor and returns an optional TColor. That makes the port layer depend on the app layer, which is the wrong direction, since the settings sit above the ports. I will drop that include, add <cstdint>, and declare PickColor as taking an int32_t initial and returning std::optional<int32_t>. A comment will say the value is the settings' representation, 0x00BBGGRR or a system colour's reference, so implementers don't treat it as a different format.

Every concrete port implementation of PickColor needs its signature updated. Callers in the settings code will probably have to convert between TColor and int32_t at the call site. System-colour references have to pass through without change, not be masked to RGB. Cancel still yields an empty optional. A test should round-trip a normal RGB value and a system-colour reference through a fake picker and check both come back intact.